The check command's step that reads a case or thrust data file is hidden inside the file's anonymous namespace, so other commands and tests cannot reuse it or call it directly. It should be reachable from outside under a clearer name. Its behaviour stays the same.

Today `read_input` sits inside the anonymous namespace, alongside helpers such as `check_document`. It reads either the case or the thrust file named in the options into an `InspectInput`, using a static `RunContext`, and returns `kStatusFits` on success. Only `check_main` can reach it. I want other code, and probably a test, to call this reading step on its own. So I am moving the namespace's closing brace up so it ends just before the function, which leaves the function with external linkage. At the same time I am renaming it `read_check_input`. A bare `read_input` at namespace scope is vague and could clash with similar helpers used by other commands.

The body stays as it is, and `check_main` calls the function by its new name. A declaration probably has to go into the matching header so that callers can see it, and I still need to check that no other file already defines a function with that name. The old comment goes away with the rename. A test should confirm that a missing or bad file returns an error status and that a valid file returns `kStatusFits` with the `InspectInput` filled in.